The expected totals for whole test runs (88, 71, 114) are written as bare numbers in several test files. They repeat what the question bank's points already say. If a question's points change, these tests go stale one by one. The expected totals should instead follow from the one place where the tests record each question's points.

In this Windows-level test, the data for testCompleto gives each row a fixed expected total. "Always the first" expects 88, and the row where a control is closed from outside also uses the first answer and expects 88. "Always the second" expects 71, and "the one with most points" expects 114. The session and main-window tests carry the same numbers, and the bank test now keeps a single table of points per entry. I want these rows to ask shared helpers for their totals: the total for always choosing answer n, and the maximum. The bank test can then check that the helpers match the table, which leaves one source of truth.

The row for the keyboard on the first questions keeps its literal 3. It scores only a couple of presses, and the comment already explains it as 2 + 1, so it is not a whole-test total. A test should still fail if a helper drifts from the bank's real points. That check probably belongs in the bank test's new totals case, not here.